In the library grid, the context menu can only be opened by right-clicking, so keyboard users cannot reach it. The menu key and Shift+F10 should open it over the current row. The current row's frame should also show clearly whether the grid has the focus.

Today the library view's keyPressEvent emits rowKeyPressed and then handles the navigation keys. A menu key or Shift+F10 gets no special handling, so nothing opens the library menu from the keyboard. I'll add a menuKeyPressed(column, row) signal. The key test goes through a shared IsMenuKey helper, which the bank view also uses. When the key is hit, the view emits the signal with the current cell, falling back to column 1 if there is no valid current index, accepts the event and returns before the navigation switch. The form then marks an unmarked row and opens the menu, much as a right press would.

The frame around the current row should be solid only while the grid has the focus. That means the old and new current rows have to repaint when the current index changes, through a shared UpdateCurrentRows. The viewport also has to repaint on focusIn and focusOut. Tests should pin down three things: the signal fires for both key forms, it carries the fallback column when there is no current index, and the keypress does not move the current row.